Judging whether an incident was a real outage gets slow once many probe answers are kept. For every unanswered public-IP echo in the incident, the check rescans the whole answer list, so the cost grows with the square of the answer count. Re-judging the incidents of an older, reopened file can stall on this. I want the outage verdicts to be exactly what they are today, including for answers passed in any order and for answers that share a timestamp, but computed in roughly linear time after one sort.

Today `rawOutage` goes through every kept answer. For each own echo (publicIP of the analysed family) that went unanswered and falls within [start, end], it scans every answer again. From the answers beyond the router whose time lies in [x.at − kWindowSeconds, x.at], it collects three things: whether any of them was answered, how many own echoes there are, and the earliest own time. It reports an outage when nothing was answered, there are at least two own echoes, and the span back to the earliest one is at least kShortestSpan. That inner scan makes the whole check quadratic, and the cost is the problem.

I'll take the answers by value and stable-sort them by time, so each window becomes a contiguous run. Prefix counts of answered beyond-router answers and of own echoes give each window's totals in constant time. A suffix array of the next own index, read at the window's left edge, gives the earliest own echo, because the run is sorted. The old code started `earliest` at x.at, but x is itself an own echo inside its own window, so taking the first own echo from the left edge gives the same value. Two monotone pointers track the window. The left pointer moves past answers older than a.at − kWindowSeconds. The right pointer moves up to the last answer with at ≤ a.at, so a later answer with the same timestamp still counts, just as the old `y.at > x.at` test allowed. Both pointers move on every iteration, before the skip test for non-qualifying answers, so they never fall behind. Clamping right to at least x keeps it in order.

One difference needs a check. The old count only included own echoes that were also beyondRouter. I count own echoes directly, which matches only if beyondRouter(publicIP) is true. That is probably the case, but I should confirm it. An empty input never enters the loop and returns false.

Callers keep compiling, since they now pass a copy. On the test side, the check on older-file incidents can now compare the reopened rows in full with the live incidents. Tests should also fix verdicts for unsorted input, equal timestamps, and answers that sit exactly on the window and span boundaries.